The outgoing-letter card opens the correspondent and employee directories only through generic openers registered under "TRekvForm" and "TSotrForm". The directories therefore cannot write a chosen entry back into the card. After a save they do not refresh the card's name boxes either. Name lookup and phone handling differ from the main window's, and the Enter quick-edit of pick lists is a private copy. The card should work with the two directories the way the main window already does.

Right now TIshod treats the employee and correspondent directories like any other window. SprKorClick sets UnitGlo::OtkudaVyzov to "Из Исходящих" and calls runOpener("TRekvForm"), which is only a std::function supplied from outside. The directory never learns which card called it. It cannot fill KemPodpis, FIOIspoln or FIOKor, and its name lists do not reach those boxes after an edit. The name lookups use outgoinglinks::nameMatch, a case-sensitive prefix match on the trimmed text. The executor's phone goes into TelIspoln raw. The quick pick-list edit on Enter lives in a private EnterKey class and quickPickListEdit.

The main window already takes the two directories through setDirectoryWindows, so I'll give TIshod the same entry point and hold TSotrForm and TRekvForm pointers directly rather than keep two special cases in the opener map. On setup the card registers itself as the opener for its three contexts: "Из Исходящих", "ИсходПодпис" and "ИсходИсполнитель". It adds KemPodpis, FIOIspoln and FIOKor as name-list receivers and enables SprKor, nSpravispol and SprPodpisantov. Until then the constructor keeps those buttons disabled, and the click handlers return early on null pointers. A small openDirectory helper sets the context and top edge, then runs exec.

The lookups switch to directorylinks::lookUp and the phone goes through phoneDigits, so both windows behave alike. nameMatch goes away, and Enter handling moves to onEnter plus picklistquickedit::run. The app setup must call ishod.setDirectoryWindows. Tests should pin that the buttons stay disabled before wiring, that each button sets the right context, and that a chosen entry and a refreshed name list land in the right box.